The three text boxes in the settings dialog (search text, file types, folder) do not agree with what a search actually keeps. Each box lets you type up to one common length, and the text is then quietly cut to whatever the search holds, so a long pattern list or folder loses its end without a word. Each box should admit exactly what the search keeps and take that much whole. A longer text, from an old history entry or a paste, should be refused with a message naming the limit. The dialog should stay open and nothing should be saved.

In the settings store, every history combo box gets the same CB_LIMITTEXT of HISTORY_TEXT_CHARS (1022), and SaveHistory reads the typed text with that same count as the WM_GETTEXT buffer size, so at most 1021 characters reach the list. The dialog's OnSearch reads the search text with room for SEARCH_TEXT_CHARS plus the terminator, and reads file types and folder into PATH_CHARS buffers. Anything typed beyond those sizes is simply dropped. The file types and folder boxes admit far more than a path buffer holds, so most of a long entry can vanish silently. The old test even pinned that cutting down.

The cause is that the limit lives in two places that do not know about each other: one constant in the store for the boxes, and buffer sizes in the dialog for the request. I want one limit per box, tied to what the request keeps. Judging from the messages the dialog will show, that is at most 1021 characters for the search text and 259 each for the pattern list and the folder. So each HistoryList entry carries its own limit, and LoadHistory sets CB_LIMITTEXT from it. SaveHistory reads with limit + 1, which is exactly the box's text plus the terminator.

CB_LIMITTEXT only stops typing. A history value can hold up to 1023 characters, since it is read into 2048 bytes, and an entry saved by an older version can be picked from the list. Text can also be set from outside. So the dialog reads each box with two units more than its limit. If the text comes back longer than the limit, NewSearchRequest refuses it and fills in a problem sentence, which is shown in a message box, and the dialog stays open with the text untouched. Because TransferSettings(SETTINGS_SAVE) runs only after a request exists, a refusal saves nothing. That matters to SaveHistory, which now reads only limit + 1 units and would otherwise write a cut entry to the top of the history. Its comment should say that it relies on this refusal.

The check boxes have the same problem of duplication. The store keeps its own flagValues table (control, value name), and the dialog lists the same controls again with CheckState calls into SearchEntries fields. I would rather share a single option table between the store, the dialog and probably the command line, which already needs the same limits for switch values. Each entry gives the control, the registry value name, and a member pointer into the options, which may be null. The reserved "Reg" entry has no control and always reads unchecked, so it is stored as "N". It still needs a look that the shared table keeps it with a null flag, so the stored value set stays as it was. The loop in TransferSettings then walks that table instead of flagValues.

Edge cases: an empty box still leaves history alone. A text exactly at the limit must pass whole, and one character more must be refused. The search text limit drops by one from what the box used to admit.

The test should check, for each box, that the inner edit's EM_GETLIMITTEXT equals the limit and that a text of exactly that length reaches the request unchanged. It should then set limit + 1 characters and press Search. The message box must show the expected sentence, and the box must still hold the longer text afterwards. The dialog ends with 0 after Escape, and no settings were written. The check box cases move to member pointers into SearchOptions.